When the acres box holds something that is not a usable order size, building the invoice or the file copy pops up a message box. This interrupts the user every time and gets in the way of correcting the box. The problem should instead be marked on the acres box and reported in the status bar, the same way the batching panel reports it. A successful print should also tell the user where the documents went.

Today `BuildInvoice` and `BuildFileCopy` in `OutputPart` catch `documents::DocumentInputError` and pass `error.what()` to `form_.Dialogs().ShowMessage`, then return. That modal box is the annoyance. `DocumentsPart` is getting a routine that puts the reason on `AcresEdit.problem`, which serves as its tooltip, and shows it in `Status`. Routing both catch blocks through `form_.Documents().RefuseOrderSize` keeps a single way of refusing a bad order size across the form. I leave the print-stopped dialog in `BtnPrintClick` as it is, because that is a different failure and the user should see it.

After a successful print, `BtnPrintClick` also puts "4 documents written to " plus `folder.string()` in the status bar. That gives quiet feedback where there was none before.

A test should cover three things. First, a non-numeric or negative acres text during invoice or file-copy building sets the box's problem, shows the reason in the status bar and opens no dialog. Second, the build still returns early in that case. Third, a successful print leaves the folder message in the status bar.